In the backup window, a job field such as "Excluir as Extensões" accepts text like "*.ARJ & DEL *.*" and saves it, even though these values later go into the archiver's command line. Saving should refuse such a value with an error naming the field and the offending character. The job file should stay unwritten until the value is corrected.

Today, clicking BU_SALVAR writes whatever the job's fields hold into that job's .PAR file. Nothing checks for characters that a command interpreter treats as syntax. An exclusion list containing "&" is stored as is, and the archiver run probably passes it on to be read as a second command. I want the check at save time, so the user sees the problem while the window is still open. Catching it only when the backup runs, possibly unattended, would come too late.

The error should follow the window's existing "ERRO - BKP (nn) - …" form. It should give the field's label and the character, here "caractere inválido em Excluir as Extensões: &". No .PAR file may appear. The character set probably also covers "|", "<", ">" and quotes, matching how archiver options elsewhere reject ">X" and a leading quote. The test should pin down three things: the exact message, that the job file does not exist after the rejected save, and that saving the plain "*.ARJ" then creates it.